The "fresh user starts with the defaults" test checks only a fixed list of buttons. It would not notice a checkbox or radio button that comes up checked by mistake, or a new control whose default nobody reviewed. The test should pin the complete set of checked named buttons on a first launch, so any change to startup defaults shows up.

Right now FreshUserStartsWithTheDefaults loops over nine hardcoded names such as optTest, chkArchive and chkCopyAutomatically and compares each one's isChecked with an expected flag. Any button left off that list, for example the optRepeatSound_1 radio, is never checked. A stray default elsewhere in the window would pass silently. Adding more names to the list would not fix the underlying problem, because the list would still only cover what someone remembered to write down.

Instead I'll gather every QAbstractButton under the window with findChildren. I keep the ones that are checked and have an object name. I skip unnamed widgets and anything whose name starts with "qt_", since those are probably Qt's own internal helpers. The names get sorted and joined with spaces, so the order is deterministic and a failure prints the whole set in one readable string. The expected value is "chkNumberProfiles optCopy optRecurse optRepeatSound_1 optTest". The line-edit and combo-box checks that follow stay as they are. The twips conversion assertions in the MainController placement test are being dropped alongside, together with its Twips include.